The data monitor test defines its own way of feeding "monitored" results into the system and collecting the "nodeMonitored" announcements that follow. The OPC publisher test needs exactly the same thing, so the code would be copied. The monitor test is also padded: a long header comment, declarations separated from their bodies, and QStringLiteral around every notification name. I want one shared way to feed results and collect announcements, used by both tests, and the monitor test made shorter. Its cases and assertions must stay exactly as they are.

Today the monitor test declares three slots and two private helpers in the class, then defines all of them below it. One helper, newNode, saves a QRV2 node, gives it a main COM task unless taskless, and recreates the DataMonitor so it reads the tasks. The other, announcedAfter, starts a QSignalSpy on ZeltoSystem::notification. It sends each row as a one-row ZeltoTable in a "monitored" notification, then waits 600 ms once after all of them, and returns the node ids of the "nodeMonitored" signals it saw. The three cases check watched nodes and their table, check-script results with debouncing and MON_ERR handling, and entries that end when a task stops being main.

The trouble is announcedAfter. It isn't specific to this test. The OPC publisher test drives the monitor with monitored rows too (it already has a monitoredRow builder) and cares about the same announcements. Copying the spy-and-wait loop would leave two copies of a timing-sensitive helper to keep in step. So I'll move it into a small header in the monitor tests directory. The monitor test includes it directly, and the OPC test reaches it by a relative path into the monitor tests. I'm keeping it as a free function with the same signature, taking a list of QVariantMap and returning QList<int>. That way every call site in this file works unchanged. The 600 ms window and the filter on "nodeMonitored" have to move over exactly. resultsAreCheckedAndAnnouncedOnce relies on two results close together producing a single announcement, and a shorter window could make that pass or fail for the wrong reason.

newNode stays a member. It depends on m_serial and on recreating the monitor, which only this test wants. With the helper gone, I'll define the slots and newNode inline in the class body. Each case then reads top to bottom next to its name, and the header comment shrinks to one line. There is no point keeping out-of-class definitions for a file this size.

I'll also replace QStringLiteral("archivesSaved"), "taskSaved" and "taskRemoved" with plain literals, which the OPC test is doing at the same time. That relies on implicit const char* to QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for the test targets. If it is, the build breaks. The cost of a runtime conversion is irrelevant in tests.

Edge cases stay the same because the assertions stay the same. A taskless node and the id 999999 are ignored by append. Results for a node without an entry produce no announcement. A value only one node has shows up as ZeltoUnused in the other node's row. A failed run keeps S1_t2 and clears CHECK_ERR and CHECK_MSG. "archivesSaved" clears MON_ERR within the 5 s wait. setMain(0) then setMain(1) drops the entry and recreates it unwatched, and "taskRemoved" drops it again. cleanup still destroys the instance between cases.

What the tests should show afterwards is that every case passes with identical expectations. That would prove the shared helper behaves like the local one. The OPC test should compile against the same header without redefining the helper. If I had to add a check, it would be that two rows inside the window still give exactly one announcement through the shared helper. That is the behaviour most exposed to a careless move.